The startup benchmark reports time from process start to first paint for the main window and an empty window, plus their ratio. It doesn't say how much of a start goes to taking the single-instance lock. That lock runs first on every start and may be slow because it syncs a file to disk, so its cost should show as its own figure.

Right now the benchmark launches the real main window and a bare window `runs` times each. It takes the median of each set and prints both medians and their ratio against a 1.5 target. Any cost from the single-instance lock is folded into the main-window number and can't be told apart. QLockFile syncs the lock file to disk, so on a slow filesystem that step could plausibly be a large part of the gap to the empty window.

I'll time the lock directly in-process rather than through another child launch. The loop builds a SingleInstance on a fresh file in the cache directory for each run, named bench0.lock, bench1.lock and so on. Using a new file each time means no iteration sees a lock it already holds, and every lock is released as its object leaves scope. Timing uses QElapsedTimer in nanoseconds converted to milliseconds. The median goes out through the existing median helper as an "of it" line placed under the empty-window line.

Two things still need a look. I should check that SingleInstance's constructor plus tryLock really does the same work as the real start. I should also check whether stale bench lock files left in the cache matter.